The number of decimals shown for a label depends on the step size, with limits at 10, 1, 0.1 and so on down to 0.00001. A step given as 0.1 is stored as the double nearest 0.1, which lies slightly above 0.1, yet today it gets the decimals meant for smaller steps. Each limit should be judged as the decimal it names, so such steps get the coarser format. The tests should pin down both sides of every limit.

Today Nachkommastellen compares the step against the double constants 10, 1, 0.1, 0.01, 0.001, 0.0001 and 0.00001 with a strict greater-than. When the step is itself the double nearest 0.1, it equals the constant, so the test fails and the step falls into the next bracket with one more decimal. The real value of that double is above the decimal 0.1, so by the table's own rule it should count as above the limit. Comparing against long double constants or nudged doubles would depend on the platform's long double and would be hard to read. Instead I convert the step to its exact decimal digits with ExaktDezimal and test each power of ten on the digits and the point position. 10^k is exactly "1" with the point at k+1, so a step is above it when the point lies further right, or at k+1 with any digits other than a lone "1".

A step that is not positive, which covers zero and negatives, keeps 7 decimals. Infinity is checked before the exact conversion, which probably cannot handle it, and gives 0 decimals. In the tests I keep one value, 1.23456789, and vary only the step so each row isolates a limit. For each limit from 0.1 down to 0.00001, the double nearest it must give the coarser format, and std::nextafter of it toward zero must give the finer one. Steps of 0.1L, 0 and 1e400L, which is infinity as a double, are pinned too. Using std::nextafter needs <cmath> in the test.